When the notary fails to write a proof file to the path given with the output option, it reports only "proof file X: cannot be written". Nothing says why: a missing directory, denied permission or a full disk all look the same. The message should keep its wording and go on to name the operating system's reason, so users can fix the cause.

Right now the proof branch of run opens the output with fopen, writes the bytes with a single fwrite, and closes the file. It throws the same bare NotaryInputError when fopen returns null and when fclose fails or the write came up short. errno is set in every one of these cases, but nothing reads it. I want to use describe_os_error from common/os_error.hpp, which I am including, so the reason reads the way the project's other OS errors do. I also need <cerrno>.

The open failure is simple: I read errno straight after fopen. The write is harder. fclose can overwrite errno, so I save errno into write_error right after fwrite, before the close. If the write came up short, I report the saved value. If the write succeeded and only fclose failed, for example on a delayed flush error, I report errno as it stands after fclose. One case remains open: when fwrite succeeds, write_error may hold an unrelated older value, but it goes unused then. A test should make the output path point into a directory that does not exist and check that the message keeps "cannot be written: " and adds the OS text after it.